When another running game holds the high-score table's lock, for example because it is stopped in the middle of saving, pressing Return on the name entry freezes this game until that lock is released. Frames stop and the screen hangs.

Entering a name should never stop the game. The entry should appear in the table at once. If it still cannot be written after a while, the table should say that it is not saved yet. Once the other game lets go, the entry should be stored without the player pressing anything again.

Today `ScoreFileLock` opens the table's folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. That is a blocking wait. The name entry stores the entry on Return, on the same thread that draws frames. So if another process holds an exclusive lock on the folder, Return simply does not return. A suspended game can hold that lock indefinitely. Start-up's cleanup of temporaries also takes this lock.

The cause is that the lock has only one mode: wait. I want the lock to be able to try once, with `LOCK_NB`, and report three outcomes: held, busy (`EWOULDBLOCK`), or not possible at all because the folder cannot be opened. Busy and impossible have to be kept apart. Trying again can cure a busy lock. It cannot cure a missing or unwritable folder, which should keep going to the existing "not saved" path that the unwritable-folder test already covers.

With that, the name entry can behave differently. On Return it puts the entry into the in-memory table and shows it, then moves to the table state. If the lock is busy, it keeps the entry as pending and tries again on later frames. I prefer this to a background thread doing a blocking wait. Polling per frame keeps everything on one thread. It also means no thread can be left stuck in `flock` when the game quits. If the pending entry has waited long enough, the table shows a line saying it could not be saved yet. That wording has to differ from the permanent failure, because this case still resolves itself. When a retry finally gets the lock, the entry is written into whatever table the other game left, and the line goes away. Quitting while an entry is still pending needs a look, so that the entry is neither lost silently nor blocks the exit.

The screen code probably needs small hooks for the test: whether an entry is waiting, and the unsaved line's text, alongside the existing `scoreEntryUnsaved`. The file-level tests move with the score file code into its new header, and their stderr captures become collected messages. That is mostly mechanical.

The test has to use a real second process holding a real `flock` on the same folder, since that is what another game does. A forked child locks the folder and signals through a pipe that it holds the lock. It then waits on a second pipe, with an `alarm` so it can never outlive a broken test. After typing a name and pressing Return, the test checks three things:
- The holder is still alive, via `waitpid` with `WNOHANG`. This proves Return did not wait.
- The entry is first in the on-screen table and marked as waiting.
- The file on disk does not have it yet.

It then runs frames, bounded in time, until the unsaved line appears, and checks its exact text. Next it releases the child, reaps it, and runs frames until the entry is no longer waiting. Finally it checks that the unsaved flag is cleared and that the file's first record is the new entry.